Today a finished annotation on a capture is fixed once it is drawn. The only way to fix a misplaced arrow, a wrong colour, the wrong pen size or a typo in a text is to undo it and everything drawn after it, then draw it all again. Users want to pick a finished shape and then move it, restyle it, edit its text or delete it. Each of these edits should be one step of undo and redo, in the order it was made, next to ordinary drawing. Starting a new capture should clear any selection and all history.

Right now ShapeHistory keeps two vectors of DrawShape. m_arrayShapes holds the finished shapes and m_undone holds the shapes that unDo popped. unDo moves the last shape into m_undone and reDo moves it back. This works only because "add a shape at the end" is the only kind of edit there is. Once a shape in the middle can be changed or removed, popping the last shape is wrong. Undoing a colour change would delete the newest arrow instead of restoring the old colour. The history has to record edits, not shapes.

So I'm adding a private Edit record with a kind (Add, Change, Remove), the index it touched, and a before and an after shape. A single apply(edit, forward) plays an edit either way. A Change writes after or before into the slot. An Add going forward, or a Remove going back, inserts at the index. The other two cases erase at the index. m_done becomes the undo stack, and m_undone now holds edits. Because every edit stores its index and is replayed in strict order, the indices stay valid without any remapping. I considered snapshotting the whole shape vector per step. That is simpler but copies every shape on every nudge, and edit records are small. addNewShape now pushes an Add with the new index. Anything that records an edit clears m_undone, as drawing already did.

Selection lives in the history as m_selected, because undo and redo can shift indices. Dropping the selection on unDo, reDo, remove and reset is the simplest way to never point at a stale slot. select() treats an out-of-range index as none. holdAt checks the selected shape's handles first, so a handle overlapping another shape still resizes the selected one. Then it walks the shapes from the top down using gripAt, which lives in the grab logic elsewhere.

A drag changes a shape many times. Recording each frame would flood undo. So preview() writes the shape in place without a step. When the drag ends, change(index, before, after) records one step, or none when before equals after, which covers a click with no move. That equality check probably needs DrawShape to compare by value, and I should confirm it does. remove() takes the pre-preview shape as before, so undo restores the real original and not a half-dragged copy. The text-building code moves out of addText into textShape(), which no longer mutates the pen. That lets a reopened text be rebuilt as an `after` shape while addText keeps its old behaviour. One wrinkle: textShape copies the pen but clears the brush points. That matters because the pen might hold a stroke in progress.

Callers need to change as well. The toolbar's "nothing to undo" state should come from canUndo, not isHaveDrawed. Once removals exist, shapes can be empty while an edit is still undoable. Pen size, colour and text size changes should also apply to the selected shape. The key handling gains actions to nudge and delete the selection. dropAnnotations must forget any grab or reopened text in progress.

Tests should pin down several things. Add, change, undo, undo, redo, redo must end in the right states. Undoing a remove must put the original back at its old index, not at the end. A change with equal before and after must leave canUndo unchanged. A new edit after an undo must empty redo. unDo must clear the selection. reset must clear done, undone and the selection. holdAt must prefer a selected shape's handle over a shape drawn above it.